Saving the band-stop filter rows, and likewise the amplifier gains, fails silently today. If the settings cannot be written, the user still sees the filters applied and has no idea they will be gone on the next start. A failed save should be reported with a warning.

At present MeterController::Applica runs the filter table over the rows, marks the strip and shows the result. It then calls filterstore::save(rows) and ignores whatever happens there. A write failure therefore never reaches the user, and the next launch quietly brings back the old rows. The same pattern holds in FormAmpl, which saves through gains::store. I want both paths to report failures in one consistent way. So I give MeterController a SettingsReport member, built from main_, and pass it filterstore::values(rows) together with the FormFiltri window as the parent for the message.

The message should make clear that the filters are still in effect and only their storage failed. That way nobody thinks the apply step itself went wrong. I keep the save after apply and showResult, so the message follows the visible result. The header needs the settingsreport include and the new member. filterstore::values probably has to exist, or be exposed, so the rows can become store values. A test should make the store unwritable, click apply, and check that the filters are still applied and the warning text names the next start.